The engine-sound module keeps its loop and the loop's recorded sample rate in two file-level globals, and it reads the engine's rpm, mute and Demo Mode flags straight from the global engine state. Tests and the shell therefore have to poke at those globals, and the sound cannot be tied to any one instrument. The loop and its base rate should belong to the instrument, next to its engine state. Loading, updating and releasing the engine sound should act on whatever sound and engine the caller hands them. Behaviour should stay exactly as it is today.

Right now `soundBuffer` and `soundBaseFrequency` are defined at file scope and declared extern in the header. `loadEngineSound` releases the old loop, builds a new one from the resource and records its frequency. `updateEngineSound` checks `engineState.demoMode`, `muted`, `lacks(Quantity::rpm)` and `rpm > silentRpm` to decide whether to set the pitch and play or to stop and rest the device. `releaseEngineSound` stops the loop, frees it and nulls the pointer. The tests reach into these globals by name, which ties every caller to a single hidden instance.

I'll put the two fields into a small struct, with the buffer defaulting to nullptr and the base frequency to 0. Each of the three functions takes that struct by reference. `updateEngineSound` also takes the engine state as a const reference, since it only reads from it. I'm not making this a class with methods. The module's device handling (`soundDevice`, `initSoundDevice`, `restSoundDevice`, `wakeSoundDevice`) stays file-local and shared, because there is one audio device per process. Only the loop is per instrument. The header can forward-declare `EngineState` so that it doesn't need to pull in the engine header.

The logic itself stays the same. A null buffer still rests a device that is ready and then returns. The pitch is still set before any start. A loop that is not playing still fades in when the device has just resumed, and otherwise simply plays. Loading still returns null and leaves the buffer cleared when the device fails or the resource id is 0. The header comments that mention `soundBuffer` and `soundBaseFrequency` have to be reworded. I also need to find every caller, probably the instrument controller's tick and the window's set-up and close, and pass the instrument's `sound` and `engine` to them. The instrument type needs a `sound` member, and that still needs a check.

The existing tests should carry over unchanged in meaning. They now install the loop through `instrument().sound` and drive `instrument().engine`. They should still confirm pitch tracking, the one-tick lag, that muting and unmuting resume at the held position without building a second buffer, that Demo Mode stays silent, that a missing resource leaves the buffer null with no live buffers, and that the base frequency reads 22050 after loading the real wave.